Dialogs and message boxes open without a parent, so they appear wherever the window system puts them. They can fall behind the main form, lack its icon, or show while the pointer still looks busy. Every dialog and box should belong to the program's main window: centred on it, kept above it, carrying its icon, and shown with a normal arrow pointer while the user is being asked something.

Right now OwnDialogs::run only sets the dialog modal, execs it and emits closed(). Its comment assumes a parentless dialog gets centred on the screen. But InputBox builds a bare QDialog, and showError passes QApplication::activeWindow(). That is null or some transient window at the wrong moment, so nothing reliably ties a box to the form. I'll give OwnDialogs a single owner. TForm1 registers itself with setOwner, and owner() returns that, falling back to the active window when none is set. I hold it in a QPointer so a destroyed form yields null rather than a dangling pointer. Callers construct their dialogs with owner() as parent, and run's comment says so.

TForm1 now wraps menu handlers in a BusyCursor. A dialog opened inside one would otherwise show the wait cursor, so run and showError each hold a WaitingForUser for the duration of exec. Tests should check that a dialog's parent is the registered form. They should also check that owner() falls back to the active window when no owner is set or the form is gone, and that the cursor is an arrow while exec runs.